Modules built on this runtime each need the runtime's own types, such as the function and metatype objects, and today each would end up with private copies. Two modules of the same runtime version loaded into one interpreter would then disagree on identity, so isinstance checks and type comparisons between them fail. All modules of one runtime version should share a single type object per name, with a clear TypeError when a registered entry is not a type or has an incompatible layout. Subclassing a type whose metatype forbids instantiation should raise TypeError, not crash.

The type registry source is still a placeholder: a header comment saying it is being written and an include of runtime.h. No shared place for the runtime's types exists yet, so every module that creates them from a PyType_Spec gets its own distinct object. I want the first module of a given runtime version to create and register each type, and every later module to adopt the registered one.

For the shared place I use a module in the interpreter's module table, "_quillrt_3_3_0", obtained with PyImport_AddModule so it is created empty when absent. Its dict is keyed by the short name, which is the part of the spec's name after the last dot. Putting the version in the module name keeps runtimes of different versions apart without further checks. Lookup goes through PyDict_GetItemWithError, so a missing key and a real error stay distinguishable. Registration uses PyDict_SetDefault rather than a plain set. If another module registered the same name while this one was building its type, the first registration wins, the freshly built type is dropped, and the winner is adopted.

Adoption must not trust the entry blindly, because a module built against a different layout could have left something incompatible. A check verifies that the entry is a type and compares tp_basicsize with the spec's basicsize. An expected size of 0 skips the size check, a positive size must match exactly, and a negative one is treated as a minimum. Failures raise TypeError saying the shared type is not a type object or "has the wrong size, try recompiling". This check runs on both the adopt path and the lost-race path.

The metatype needs a little care. Its spec is immutable and disallows instantiation, and a getset makes __module__ report the shared module name, so every type made with it reports that module too. Creating a type from a spec always gives it the metatype `type`, so when a metatype is passed I swap Py_TYPE to it, take a reference on the new metatype, release the old one only if it is a heap type (a static `type` is not counted), and call PyType_Modified. Because instantiation is disallowed, the metatype has no tp_new. However, type_new hands class creation to the winning metatype's tp_new without checking it, so type("X", (T,), {}) would call a null pointer. For a created type that is a subtype of `type`, lacks tp_new and has the disallow flag, I install a tp_new that raises TypeError "cannot create '%s' instances", the same wording as calling the metatype directly.

Beyond this file, runtime.h probably needs declarations for the spec, the check and the fetch function, and the places that build the runtime's types must call the fetch function instead of creating types directly. References are handled through Ref, so each error exit releases what it holds; the returned type is always a new reference.

Tests should cover several cases. A second fetch of the same spec must return the identical object. A pre-placed non-type entry must give the "not a type object" error, and a type with the wrong basicsize must give the size error. A negative expected size must accept a larger type. A race should be simulated by registering between creation and set-default. Types made with the metatype must report __module__ as the shared module name, and subclassing such a type with type() must raise TypeError rather than crash.